The shared fuzzing helpers fall short in two ways. Readers under fuzzing can write their work files, or files named by the input, outside the per-run scratch folder: into the system temp folder or the current directory. Targets also have no common way to check that a path the input names stays inside the scratch folder, to take the last part of a path, to split a network input into separate peer messages, or to let queued events run. Fuzz runs should leave nothing outside the scratch folder, and the network and file targets should share these helpers rather than each writing its own.

Right now the `Run` setup creates a `QTemporaryDir` under `plat::TempFolder()` and aborts if that fails. Nothing points the process at that folder, so a reader that writes a work file to `TMP`, or that resolves a relative name taken from the input, writes into the system temp folder or wherever the harness happened to start. I'll set `TMP` to the scratch path with `qputenv`, using `QFile::encodeName`, and make it the current directory with `QDir::setCurrent`. That way both cases end up inside the folder the run already owns, and I don't have to fix each reader one at a time. Whether every reader actually consults `TMP`, rather than some other variable, still needs a look.

For the check, `Inside` first converts backslashes with `plat::ToSlashes`, because readers accept either separator. It then makes the path absolute with `QFileInfo`, which works relative to the new current directory, and cleans it so `..` segments collapse. Finally it requires the path to start with the cleaned root plus a slash, so a sibling folder whose name merely begins with the root doesn't pass. An empty path counts as inside. `BaseName` applies the same separator rule. `Arrivals` splits on "\n%%\n" and keeps empty pieces and the trailing remainder, because the protocols have no terminator and the fuzzer gets to choose the boundaries. `Settle` runs `processEvents` until the condition holds or the round limit is reached, with a default of 50 declared in the header. Tests should cover `..` escapes, backslash paths, the sibling-prefix case, and splits with leading, trailing, or adjacent cuts.